The leak report is tied to a low-level helper and lists whatever counts the available headers happen to provide, so its output changes with the build. Every application class should be listed in a fixed order with a constant placeholder count, from its own home.

Right now displayLeakInfo lives in AllegTools. That drags AllegWorker.h and GameEngine.h into a basic helper, plus a ladder of __has_include guards for the front-end and session classes. Each guarded class prints getNumInstances() when its header exists and -1 otherwise. GameEngine is starting to include InputStatus.h and to use WorldMap, so more guards would flip to real calls. Whether those classes even provide getNumInstances still needs a look. The header comment calls the counts unmaintained anyway.

So I'll move the function out of AllegTools into its own unit and have it print -1 for every class, in the same order as today. That drops the conditional includes and keeps the output deterministic. The AllegTools header loses its declaration, and callers need the new include. The test captures stdout and pins the exact text: the "Classes with leaks:" header, the order, the ": \t" separator and a newline after each line.